Each platform's spawn code decides by itself how to split the server's command line, find its program, and explain why no program could be found. The starter, the pre-run "cannot be found" warning and the error text should share one platform-independent path, leaving platform code to run an argument list it is given.

Today `ServerProcess::start` fills a `platform::SpawnRequest` with the raw command, the program file found by `findProgramFile`, and the text after it. It also defaults the working directory to the program's folder when `workingFolder` is empty. The POSIX `spawnChild` then parses the command with `locateProgram`. On failure it falls back to `whyNoProgram`, which reports a folder or a non-executable file as a shell would, and otherwise "no such file". It also switches to `fullPathName` only when the server changes folder. All of that is command interpretation, not process creation. I want it in a shared process layer so `ServerCommand`, `describeCommand` and `missingInterpreter` stop living under `platform`.

I'll have start build the request through that shared step first. If it fails, start returns `{0, error, {}}`, the same shape as a spawn failure, so `startServer`'s message path is unchanged. Priority class, thread priority and `ownStandardError` are set on the prepared request afterwards. The platform side keeps only `locateProgram`, a per-name refusal check, and a flag saying whether the program splits its own command line. The refusal check returns an empty code when nothing refuses, so the shared code must still default to "no such file". The relative-path rule for a program in Varimux's own folder has to move intact. Tests should cover a missing program, a directory, a non-executable file, the working-folder default, and that priorities still reach the request.